Taking a receipt over into the warehouse cards handles each line as a complete unit. It makes the card if needed, optionally levels the old stock's price, and moves the stock. Every stock move therefore runs and announces its own totals, which is slow on receipts with many lines. The take-over should post the stock moves of many lines together, with their announcements synced once. Where price levelling is on, it must still see the stock that earlier lines of the same receipt moved onto that card. Lines whose stock cannot be moved must still stop the step.

Today CardStep overrides the per-line hook `line`. For each line it fills a `warehouse::CardIntake` with the code, the quantity, a card key "SKL/i/new" and a stock key "SKL/i". When `levelPrices` is on and the warehouse kind is not 'A', it hooks the levelling in as `beforeStock`, and it passes `prices` as `withStock`. It then calls `takeIntoCard`. So making the card, levelling it and moving its stock happen together, one line at a time, and each stock move posts and syncs its own running totals.

I want the stock moves inside a `core::TotalsBatch`, committed once. There is a catch. Card creation and levelling are journal ops of their own and take the card's lock. A levelling that locks the area while a batch holds card locks would give the batch's locks back. So the ops cannot run inside the batch. I override `write` itself and take the lines in stretches. For each stretch I first run `prepare` on every line: `seekCode`, then `makeCard` if the card is missing, then `level` when levelling applies. Only after that do I open the batch and call `moveStockOn` for each line, throwing `StepStopped` with the table and code when it does not return Done. The simpler choice of one batch over all lines after preparing them all would be wrong with levelling on. A later line's levelling has to see stock an earlier line moved onto the same card, and those moves only land when the batch commits. So with levelling I track the card keys of the stretch and break when a key repeats. Without levelling nothing reads the stock in between, so the whole receipt can be one stretch and a card may move several times in one batch.

The card key is the first 15 characters of the code, because that is what the code index matches on. Two codes that differ only after character 15 share a card and must count as a repeat. The break happens before that line is prepared, so it becomes the first line of the next stretch, and there the set starts empty. `line` still has to exist as an override, so it stays as an empty body, and `write` no longer goes through it. The keys stay "SKL/i" and "SKL/i/new", so a rerun after a cut-off probably finds its ops by the same names. I still need to check that `moveStockOn` honours an open batch and that the `cards` area from `areaOf(upper(table))` is the one the old path used.

Tests should cover several distinct codes posting in one batch. They should check that, with levelling, a repeated card splits the receipt and the second levelling sees the first line's stock. Without levelling a repeated card should move twice in one stretch. Codes sharing their first 15 characters should count as one card. A failed move should stop the step with the table / code message.